The hour-type codes (C, E, EC, EF, EN, N, V, P, F, B) are spelled out separately in the hour-price lookup, the overtime check, the hours reports, the leave buckets and the code-name table. These copies can drift apart. There should be one definition of hour types that every place reads. The prices, report columns and overtime results must stay the same.

In LookupHourPrice I now compare the kind string against literal codes. C, P, F and V all give HCONTRATO, N gives HN, E gives HEX, EN gives HEN, EF gives HEF and EC gives HEC. After those come the numeric price codes "2", "3" and so on. The other places do the same job with their own lists, so one hour-type definition should serve all of them. It needs a parse from a code to an optional kind and a price accessor for a row. Once the code parses to a kind, the price comes from HourPriceOf. A kind that does not parse falls through to the existing numeric branches, which stay as they are.

The shared mapping has to reproduce today's table exactly. B is the case to watch, because in this lookup it matches none of the hour branches. If B parses as SickLeave, HourPriceOf must give back the old result for it, and I need to check that. The test should cover every code, B included, and "2" and "3", plus an unknown code that leaves the result at 0.